The partial-cleanup confirmations are generic. One asks about "the selected period", with a typo, and the other is the total-cleanup warning. Neither says what will be erased. Both questions should name the chosen period or inventory and say what gets deleted, so nobody wipes the wrong data.

Today the period screen's OK button asks two fixed questions before calling LimpezaParcial. The first is the kPerguntaLimpezaParcial constant, which says "perido selecionado". The second is kAvisoLimpeza, the same warning the total cleanup uses. The choice in the combo can be a period in MM/YYYY form or, probably, an inventory description, since the cleanup module also handles LimpezaInventario. A single constant cannot name the choice, so I'll replace it with a function that takes the choice and returns both questions. A period choice is matched by the ^\d\d/\d{4}$ pattern. For a period, the questions say the typed and imported invoices, consumer notes and transport documents go, and that products, participants and GNRE guides stay. Anything else gets inventory wording naming the description.

The screen then shows perguntas.at(0) and at(1) and no longer uses kAvisoLimpeza. The header drops the old constant and declares the function. The test should check the exact texts for 01/2020 and that both contain "período 01/2020". It should also confirm the total-cleanup warning no longer appears, and that an inventory like "BALANÇO 2023" gets inventory wording.